When an assertion fails, the "In file" line and the warning box's "FILE:" line show the source path however the compiler spelled it, which usually includes the directory where the tree was checked out. That output differs from machine to machine and leaks local paths. Failure reports should name the file relative to the project root, for example Tests/Core/AssertTest.cpp, so they read the same everywhere.

The death tests in this file only match the file name loosely, with `.*AssertTest\.cpp`, in both places it appears. That covers the four-line report's "In file …" line, and the box text passed to the presenter in the `PresentShown` case. Any prefix passes, so the tests never noticed that the reported path depends on where the project was checked out. The cause is probably that the assert path passes the raw `__FILE__` string through to both outputs. I have to confirm how that string reaches the message and the box before I touch it.

I see two ways to root the path: strip a known project-root prefix at runtime, or map the prefix away at compile time. Either one has to yield the same root-relative name for the stderr lines and for the box, since both tests read it. Some edge cases need checking. A path might not start with the root, and separators must stay forward slashes so the expected text is stable. Once that works, I tighten both regexes to the exact `Tests/Core/AssertTest\.cpp`, which pins the outcome itself rather than just a file name. I also add a short comment above the first test saying the file is named from the project root wherever the tree was checked out. The rest of each expectation stays as it is: the line number, the date pattern, the DETAILS text, and exit code 1.